The notifier's status dialog decodes the printer's revision strings with the system's ANSI code page. Those strings belong to the thread's code page, so they come out garbled when the thread locale differs from the system's, for example Japanese on a Western system. The conversion should decode them correctly and be testable with the fakes.

Today the revision list in TrunekStatusDlg::RebuildRevisionList calls the free function platform::AnsiToWide. That function calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. Because it is hard-wired to the system code page and is not part of the System interface, the dialog cannot ask for CP_THREAD_ACP, and a test cannot tell which page was used. I'll add AnsiToWide to System, taking a page selector with System and Thread values. The Win32 implementation picks CP_ACP or CP_THREAD_ACP. PosixSystem decodes UTF-8 whatever the page. FakeSystem records every page it is asked for.

The free function becomes a thin call through NativeSystem() with the System page, so its existing callers keep their behaviour. Empty input must still give an empty string, not nullopt. The dialog now needs a System reference, so whatever constructs TrunekStatusDlg needs updating. Tests should check that ASCII text and empty text convert the same on both pages. On Windows, a test should set a Japanese thread locale and check that Shift-JIS decodes only through the thread page, skipping when the system page is already 932. The notifier test should assert that every conversion asks for the thread page.